Printed documents and stored amounts go wrong when money is handled as binary fractions. An estimate calculated at 20 % VAT prints different VAT and total lines once the user changes the VAT rate in the settings, even though the agreed total was already stored. Sums like 343.80 + 488.60 or 0.70 + 0.10 can end up a hair off a whole kopeck. A reduction such as −69.999… is cut to −69.99 instead of rounded to −70.00. Every amount should be a whole number of kopecks. Documents should print the parts that were actually stored, whatever today's rates are.

The rules now round a negative percentage row toward zero on its binary value. A 0.9 coefficient on 700 gives (0.9 − 1) × 700, which is −69.99999… in binary, and the rule keeps −69.99. The existing case pins exactly that: −99.98, −69.99, −29.99 and a total of 900.02. A rise of the same size would come out at 70.00. A reduction should round the same way as a rise, on its decimal value, so −70.00 and a total of 900.00. The "negative half a kopeck" case in the estimate tests points the same way: a negative amount is rounded as its positive would be.

The totals are probably exposed to the same problem. A collection summed from sections arrives as 343.80 + 488.60 or 0.70 + 0.10 + 1000.0. Those binary sums sit just above or just below the decimal value, and VAT, single tax and expertise taken from them can land on the wrong side of a half kopeck. The fix is to round every part on its decimal value into whole kopecks. Each of expertise, single tax, VAT and total must then be exactly Money::fromKopecks(Money::kopecks(part)). Being near enough is not good enough, because these values are stored and compared. I'll add totals cases for a binary sum above (VAT only, expecting 166.48 and 998.88), one below with everything on, and three parts with single tax only.

The larger need is printing. The documents rebuild their lines from today's settings. After the user changes VAT from 20 % to 7 %, an estimate stored as 3 090,00 with VAT 515,00 would print 180,25 and 2 755,25. The code already offers one route, calling the same totals calculation with current rates, and that route is exactly what goes wrong here. Storing every part separately would need new columns. Instead, I'll add a rule, storedParts, that takes the works, the stored total and the stored VAT (optional, since an agreed price has none) plus the current rates, and rebuilds the lines from what was stored.

Expertise and single tax still come from the rates. VAT is whatever remains of the stored total. When a VAT figure was stored, the remainder has to match it; when none was stored, the remainder is accepted as it stands. That keeps 78.75 / 540.75 / 3244.50 whether the VAT rate is now 7 %, 0 %, or the price was agreed.

The rule has to refuse rather than invent. If the single tax rate has changed since, the remainder no longer equals the stored VAT. The same happens if the works changed from 2625 to 3000. A total typed with no estimate behind it, with works of 0, gives nothing either. In those cases the function returns an empty optional, and the caller must fall back on its own lines. All comparisons work in integer kopecks so that binary residue cannot make a matching total look unequal. A binary works sum of 343.80 + 488.60 against a stored 998.88 must still match.

The tests should pin each returned part in kopecks. They should also check that works plus expertise plus single tax plus VAT equals the total in kopecks exactly, and that every refusing case returns no value. The printing code has to switch to this rule, with the "VAT rate changed since" estimate and invoice cases. The code that writes sections, the indexation row, the collection and the agreement's Sum_Full and Sum_PDV has to write whole kopecks as well. Its exact comparisons need a look alongside this work.